The paragraph-style toolbar button does nothing today, so users cannot manage paragraph styles from the toolbar. Clicking it should open the styles dialog, and the command should count among the formatting commands the editor really provides.

The kBuilt table lists the command names that count as built, grouped by area. The formatting group already has Nuovostile1Click and Stileparagrafo1Click, but not StyleParButtonClick. I am binding StyleParButtonClick in the format-command binder. It shows TFStyles modally and then refreshes format feedback for the edited box. The styles dialog can rename or rewrite styles that the shown page holds copies of. So I store the main page number, set it to -1 while the dialog is open, and restore it afterwards, so the page is read again against the current styles. If the set has no messages service, the command returns without doing anything.

Binding the command is probably not enough. This table likely drives whatever reports which commands exist, so I add the name next to the other style commands rather than in a separate group. The "New style n" naming logic leaves its file-local helper and becomes richtext::AddNewStyle, probably so the dialog can share it; Nuovostile1Click calls that instead. A test should check that StyleParButtonClick is in kBuilt and has a binding. It should also check that the main page number is the same after the dialog closes, and that Nuovostile1Click still picks the first free number.